The book list widget names its own view-mode switcher `setStyle`/`style`. Those names hide Qt's `QWidget::setStyle`/`style()`, which makes calls easy to confuse. Its per-column sort-direction storage also has a hard-coded size of 17 that does not follow the book column definition. Both should be unambiguous and stay in sync.

`BookListView` derives from `QStackedWidget`, so it inherits `QWidget::setStyle(QStyle*)` and `style()`. Declaring `setStyle(Style)` and `style()` on the class hides those inherited members. Any code in or around this widget that wants the Qt `QStyle` now silently gets the view-mode enum or fails to compile, and readers can't tell which "style" is meant. Renaming the enum to `ViewStyle` and the accessors to `setViewStyle`/`viewStyle` removes the clash. An overload would keep the confusion and still hide `style()`. Every caller has to change with it, including the view-menu handlers in `Tform_main` and the comparisons inside `setViewStyle`/`currentView`. I should grep for any others.

`m_sortAscending` is sized with the literal 17 and is indexed by column. If the column set ever changes, that number can drift, and a larger column index would read past the array. I'll size it from the column count in `store/bookrow.h` (probably `bookrow::kColumnCount`), which means including that header. A test should switch through all four view styles and check the active widget, and confirm the array size matches the model's column count.